The model window can only model a loop in free space. Most users mount the antenna some metres above real ground, often on a metal mast with coax running down it, so the free-space figures can differ a lot from what they will get. The window should let them choose the ground (free space, perfect or real), the height above it, the mast and the feedline, and model the antenna as installed. Over ground, "gain at horizon" and front-to-back mean little, so the table should say so. The choices should come back the next time the window opens.

Today the window's tests build a `LoopDesign` from a style, a frequency string, a polarisation and an optional value. They build the input to `ComputeResonanceSensitivity` from a style, a frequency, a sense and the conductor diameter. Neither carries anything about where the antenna stands, so every figure in the table is a free-space figure. The design and the sensitivity input each need a description of the installation. Once that member exists, the brace-initialised values in `CommandLineRows` and `TallDesign` should name it. An explicit `{}` leaves it at its default, which I expect to be free space. That keeps these tests meaning what they meant before, and it probably avoids missing-field-initializer warnings.

The window gains new controls: a ground box, a height box, a mast box and a feedline box. The existing mnemonic test walks Alt+letter through the fields and checks where focus lands. I extend it so that Alt+G reaches `groundBox` and Alt+F reaches `feedlineBox`. Then a clash with an existing mnemonic shows up as a test failure and not as a surprise for keyboard users.

The behaviour worth pinning down is that the installation both changes the model and persists. I seed QSettings with `installationGround` set to perfect, `installationHeightM` to 5, `installationMast` to metal and `installationFeedline` to choked, then open the window at 137.50 MHz. The combo boxes are compared by `currentData()` strings, not by index or label. Those strings are what gets stored, so reordering or relabelling items later must not break saved settings. Over perfect ground the fifth column's header reads "GAIN AT 10° ELEVATION (RHCP)". That matches `ModelColumnHeader` substituting the low elevation for the horizon when `overGround` is set. The front-to-back cell, the eighth text in row 3, shows an em dash, because over ground there is no nadir to compare against. No report should appear, since the installed model is expected to run without error.

Next I switch the feedline to bare and the ground to free, waiting for all rows after each change. A close must not race a job still running with the old installation. With free space chosen, the height box has to be disabled, because height means nothing there, and the header must go back to "GAIN AT HORIZON (RHCP)". I close the window, wait until it is gone, and reopen it.

After reopening, the window should show free ground, bare feedline and still a metal mast. The test also reads the ini file directly and checks what was written: ground free, feedline bare, and height still 5. That last check is a deliberate edge case. Choosing free space disables the height but must not throw it away, so switching back to a ground restores the user's height. Reading the file, not just the widgets, proves the values really went to disk and were not merely held in memory.

The rest belongs elsewhere. The JSON output already writes height and mast fields as null when they do not apply. `FigureTexts` reads the low-elevation gain from the elevation gains when over ground. The front-to-back and horizon figures have become optional. All of these have their own tests. In this file I only need the construction sites updated and the two window behaviours, mnemonics and remembered installation, nailed down.